The deductions export code and the code around it still use the opaque legacy type names: mTDeclaration, kTSvodSum, kTSvodSumPril5/6/7, mTConstructionDeduct, mTConstructionDeductObj, along with the SvodSum header. Readers cannot tell from these names what the structures hold, so reviewing the property and social deduction writers is harder than it needs to be. The wanted outcome is descriptive English names for the declaration, the computed return, its per-appendix sheets and the housing-deduction objects, used consistently across the export, compute, CLI JSON and screen code and their tests. XML output must stay exactly as it is.

Right now this file writes three blocks into the return body. The first is ВычСтандСоц, from the appendix-5 sheet, and it is only written when declarationKind is 0 and the sums are positive. The second is ИмущНалВычПр, from the appendix-6 sheet, and it is skipped when totalPropertySale is not above zero. The third is ИмущНалВычНов, from the appendix-7 sheet plus the declaration's propertyDeductions. Every one of these signatures names the cryptic legacy types and pulls in compute/SvodSum.h. The logic is fine. The problem is only the vocabulary: "kTSvodSumPril7" says nothing unless you already know it means the appendix-7 sheet of the computed return.

I'm going with a plain rename over adding aliases or thin wrappers. Aliases would leave two names in circulation for each type, and the old ones would keep turning up in new code. The renaming: mTDeclaration becomes Declaration, kTSvodSum becomes ReturnComputation (and the header becomes compute/ReturnComputation.h), the Pril5/6/7 sheets become Appendix5Sheet/Appendix6Sheet/Appendix7Sheet, mTConstructionDeduct becomes PropertyDeduction, and mTConstructionDeductObj becomes HousingObject. Field names like stdSocialDeductions, propertySale, propertyPurchase, objects, objectKind and taxpayerSign are already readable, so I'm leaving them alone. That keeps the behavioural surface untouched. The body of every writer stays as it is: the kind 8 → "4" mapping in writeObject, ownerSign, the AmountText widths, and the early-return conditions in writePropertyPurchase.

The rename has to be applied everywhere at once, because the old names will stop compiling. That covers the other sheet types used by the CLI JSON dump (Section1Sheet, Section2Sheet, the RussianIncome13/30/35 sheets, ForeignIncomeSheet, ForeignIncomeLine, RealEstateSale, Section1Line). It also covers the screens: TfmInputConstruction and TfrMultyConstructionDeduct move to HousingObjectDialog and PropertyDeductionScreen, with headers renamed to match. Includes of SvodSum.h elsewhere probably need to be found and updated too. I still need to check whether any container alias like ConstructionObjects should be renamed now or left for later; I'll leave it for now so this change stays mechanical.

The existing export tests are what pin this down. They should change only in the type names they spell, keeping every expected XML string identical. Those tests cover the standard/social clamping, the property-sale child elements chosen by condition, the housing owner-sign codes, and every attribute in form order at its width. If all of them pass unchanged apart from the renames, the output really is byte-for-byte the same. The screen tests that construct the dialog with a default HousingObject should also build and behave as before.